Block captions are hard to read on many tile styles. They are drawn in flat white or black at partial opacity, so on striped or speckled styles the letters sink into the pattern. A caption too long for its bar is squashed sideways only, so it looks distorted. Its margin is a fixed number of pixels, so on large boards the text crowds the bar's edges. Captions should stay legible on every style, shrink evenly when they do not fit, and keep margins in proportion to the cell size.

Today T_BLOCK::DisplayText selects LargeFont and sets the colour to white or black depending on KindLightText(Kind). It sets alpha to 0.7 and counts how many same-kind cells to the right the caption bar can span, up to CAPTION_MAX_CELLS. It then takes the available width as that span minus twice CAPTION_MARGIN, which is a fixed 10. A caption wider than that gets SetDrawScale(available/width, 1.0), so it shrinks horizontally but keeps its full height. The vertical position centres the unscaled FontHeight() in the cell, and a hovered menu block gets a second, jittered DrawString.

There are three separate causes behind the complaint. The fixed 10-pixel margin does not follow BlockSize, so on big cells the text runs close to the edges. The one-axis scale distorts long captions. A single flat colour at 0.7 alpha has nothing to separate it from busy backgrounds. The board is moving to sizing things from BlockSize elsewhere too, with card sizes and panel padding becoming functions of it. So I want the margin to become a small function: a sixth of a cell, never below 10 pixels.

For the fit, I compute one uniform scale and apply it to both axes. I considered keeping the horizontal squash and only centring better, but the shape of the words is what makes them readable. With the scale known, I centre the scaled width inside the available span after the margin, and the scaled height inside the cell, both rounded to whole pixels so the text does not blur. The cases to check: when available is zero or negative, or the text width is zero, the scale stays at 1, as it effectively did before. The run of cells to the right is still only counted while YMap lies within the board rows.

For legibility I prefer a halo to a drop shadow or a backing box. A shadow only helps on one side, and a box would hide the tile style. I draw the text eight times around its position in the opposite shade at a halo alpha, then once on top in the ink colour at full alpha. The halo offset is 2 pixels when BlockSize is at least 96 and 1 otherwise. Dark ink uses a CAPTION_DARK grey rather than pure black. I put this in a free function, DrawCaptionText, taking the text, position and a light flag. It needs a declaration ahead of DisplayText, and CAPTION_DARK and CAPTION_HALO_ALPHA need defining where the other caption constants live. I also still need to check that std::round is available here through the right include.

The hover jitter now draws after the helper has left the ink colour at full alpha, so the trembling copy is solid ink, no longer 0.7. It has no halo of its own, which is fine because the halo is already under it. The reset of scale and alpha at the end stays as it is.

Tests should pin down the margin at small and large BlockSize (10 below 60, a sixth above). They should check that an overlong caption gets equal x and y scale and is centred on both axes with rounded coordinates. They should also check that light kinds get a dark halo with white ink and dark kinds the reverse, and that the halo offset switches at BlockSize 96.